The appointment book lists a company's appointments by date only. Within a day they come out in booking order instead of by time. The book, and its printed daily list, should run by date, then time, then key. The first page and the last page should both come straight off an index, so large books stay quick.

The plan test table in TestPlan::indeksKullanilir_data checks whether a query on a table is served by an index. It already covers the day's appointments ordered by time and some CARI_HAREKET lookups. Nothing in it covers the book's full listing, which orders by RANDEVUTARIHI, RANDEVUSAATI and KAYITNO. The ordering is being changed to go by date, then time, then key. The schema gains an ascending index on SIRKETKODU, RANDEVUTARIHI, RANDEVUSAATI, KAYITNO and a descending twin, RANDEVU_SK_TARIH_SAAT_AZ. Without both, the "first 200" page and the page read from the end would probably need a sort over the whole company's rows.

I add two rows built from the same "select first 200 … sirketkodu = '2007'" prefix. One is ascending and one is descending on all three columns, and both expect an index on RANDEVU. The descending row is there to pin down that the page read from the end is served by an index as well. The upgrade-script test also has to move its tail offsets to account for the two new statements.